The token refresh worker's header protects its kick bookkeeping and its periodic task with plain std::mutex, and records which fields each lock covers only in comments. Nothing checks that code holds the right lock before touching them. The locking rules should be stated so the compiler's thread-safety analysis can check them, in the same way as the other auth and test helpers that share this state.

Today KickState holds a std::mutex next to the held kick, kick_seq and consumed_seq. Every use in the worker's source takes that lock before reading or writing them: accept_kick, the consumed_seq update at the end of refresh_round, and the two spots in refresh_and_wait. The worker's own task_mutex_ covers refresh_task_, but only a comment says so. Because nothing is annotated, a future access without the lock would compile quietly. I'll switch both mutexes to the project's annotated Mutex and mark each field guarded by its lock. That turns the comment into something the analysis enforces, and it matches the treatment of ScopedTokenState and FakeAuthManager.

The source file must move from std::lock_guard to MutexLock, or the analysis won't see the lock as held. In accept_kick I'll drop the local reference to kicks->kick and read through kicks->kick directly. The analysis probably loses track of a guarded member reached through a saved reference, so direct access keeps the check meaningful. No test needs to change behaviour. The main check is that the build stays clean with thread-safety warnings enabled, and the existing kick and refresh tests should still pass.